Some requests run twice in a window. Whether an id is kept long enough to recognise its copy from the other road depends on how the roads behaved earlier. A road that starts late, disappears for a while, seems unused, or a page that was quiet for a long time can all let a copy through as new. Every request should run exactly once, whatever came before.

Today `appWindow::firstDelivery` asks `routes_` (a `deliveryRoutes` that outlasts navigations) whether a copy may follow on the other road. It passes that guess into `handled_.first` and then feeds the result back with `routes_.arrived`. When that history is wrong, the id is not held for its full wait. Then the late copy is treated as fresh and runs again. No heuristic over past arrivals can be right for every pattern. So I'm dropping `routes_` altogether and having `deliveredIds::first` take only the id, road and time. Every id is then held for its whole wait (`kCopyWait`), and memory stays bounded by the sweep rather than by guessing. `markClosed` no longer needs to reset `routes_`, and the member goes from the header.

Holding every id makes a burst heavier. So `navigated` should swap `handled_` into a local declared before the lock, and release it only after the lock is gone, as `markClosed` already does. I'm also exposing `awaitedIdsRoom` so tests can see how much room the awaited memory keeps after a burst. Tests should cover a road starting late, one lost and then back, one seemingly abandoned, and a page quiet for many waits. In each case, copies arriving just within the wait must run once. Once both copies are in, nothing should remain awaited.